The command-line `program` command can only program a chip through a parallel (LPT) port. Users who have a USB programmer, either an FTDI-based cable or a USBasp, cannot use the CLI at all, and on machines with no parallel port the command simply fails with "no available parallel port". The CLI should let the user pick the cable on the command line with `--cable lpt:N`, `--cable ftdi[:serial]` or `--cable usbasp`, and choose the FTDI pin layout with `--ftdi-pins`. When these are not given, it should fall back to the saved cable setting. It should work in simulation too, including chip dumps.

Right now runProgramCommand reads `--port`, `--chip-dump`, `--trace` and the simulation options. It then builds a Clock and a PortKit and refuses to go on unless startPortKit succeeds and programmingAvailable reports a parallel port. The ProgrammingDriver is built over the kit alone, so every path runs through LPT. The chip dump in simulation is taken from the VirtualPortKit's chip. USB programmers are supported elsewhere in the project, probably through the cable abstraction that the GUI already uses. The CLI just never chooses one.

I'll add two options. `--cable` is parsed with isp::parseCableChoice and `--ftdi-pins` with isp::parseFtdiPinMap. Each rejects a bad value through the existing usage() helper, and the `--cable` message lists the accepted forms. I keep both as std::optional so I can tell "not given" apart from "given". When an option is absent I load the value from isp::CableSetting, so the CLI uses the same saved cable as the rest of the program and doesn't invent its own default. If the resolved cable is LPT with a port number and the user gave no `--port`, I take that port. An explicit `--port` still wins, because `port` stays 0 only when the option wasn't passed.

Next I create the USB cable with isp::createUsbCable and give it the choice, the simulation flag, the simulated target, the clock and the pin map. It probably returns null for an LPT choice. It reports failure through an out-string, so I check that string before anything else and exit with status 1. The parallel-port check then applies only when there is no USB cable. A USB user on a machine with no LPT must not be blocked. I still build and later stop the PortKit, because the driver takes it by reference, and GetLPTNumPorts is still called for TerminalView. I need to confirm that constructing a kit without starting it is harmless, and that stopPortKit on a kit that was never started is fine on every exit path.

The driver gets the cable through setCable(usbCable.get()). Passing null keeps today's LPT behaviour, assuming setCable accepts null. That needs checking in ProgrammingDriver. The unique_ptr has to outlive the driver, and since it is declared earlier in the function it does. For `--chip-dump`, the simulated chip now lives in the cable when a USB cable is in use, so I prefer usbCable->simulatedChip() and otherwise fall back to the virtual kit's chip. If neither exists, the existing "no chip" error stays.

One thing I want to pin down: `--ftdi-pins` given with a non-FTDI cable is probably just ignored, because createUsbCable takes the pin map either way. I also need the header for CableChoice. The usage text probably needs the new options documented, and whatever prints help elsewhere should be updated too.

Tests should cover these cases. An invalid `--cable` value and an invalid `--ftdi-pins` value each produce the usage error. `--cable lpt:N` without `--port` ends up using port N, and `--port` overrides it. A simulated `--cable ftdi` or `--cable usbasp` programs without touching the LPT path and dumps the chip from the cable's simulator. With no option, the stored setting is used. A createUsbCable error, such as a missing FTDI serial, returns 1 with the message printed.